Saving a case file can leave a hidden temporary file next to it, for example after a crash or a lost power supply. Nothing ever removes these leftovers, so they pile up in case folders. When a save fails, the caller also gets no reason, so a full disk looks the same as a folder that refuses writes. The temporary name is built from the case file's own name, so a long case name can make it too long. Saves should also be able to replace several files together. Leftovers should be cleaned up, and failures should say why.

Right now this file does a lot of work for a single replace. ReplaceFileContent resolves a symbolic link with realpath so the link survives. It stats the target and refuses one that is not a regular file or not writable. It then creates a temporary beside it with O_EXCL, trying up to 16 times. It writes everything with WriteAll, copies the old mode bits with fchmod (tolerating EPERM), and renames over the target. Finally it fstats the open descriptor for the identity it returns, and it unlinks the temporary on any failure. TemporaryNameBeside builds the temporary name as "." plus the target's file name plus ".tmp", the pid and a counter. That name grows with the case name, and it gives no simple shape to look for when cleaning up. Once a failure happens, the reason is gone: nothing records errno, and the unlink on the failure path can overwrite it.

The header now points to a staging unit that does the same job in two steps, for several files at once. I want one implementation of the write, mode-copy and rename sequence, not two. So I am moving ReplaceFileContent and its helpers out of this file, probably to sit on top of the staging code. There it can also record the error number behind LastReplaceError. Temporary naming moves to its own unit. There the name is ".vt<pid>_<counter>.tmp" in the target's parent folder, no matter how long the target's name is. The cleanup also recognises the earlier dotted "<name>.tmp<pid>_<counter>" shape, so files left by older builds get removed too.

The one thing the moved code still needs from here is IdentityFromStat, and it lives in this file's anonymous namespace. Rather than copy it, I am exposing IdentityOfOpenFile(int fd). It returns nothing for a negative descriptor or a failed fstat, and otherwise the same identity ReadWholeFile's path would produce. With the helpers gone, the <atomic>, <climits> and <cstdlib> includes have no users here. <cerrno> and <filesystem> stay. I still need to check whether anything else in this file relied on WriteAll or ResolveTarget before I drop them.

There are some edge cases. The stale cleanup only unlinks regular files whose modification time is at least kStaleTemporarySeconds old, so a save running in another process is left alone. If the parent folder is empty, the temporary is a bare name in the current folder. If it is "/", the name must not come out with a doubled slash. The callers of ReplaceFileContent keep the same signature, so they should not need edits. The moved version must still follow symlinks, keep the permissions, and fail without touching anything when the file is not writable.

Tests should pin down a few things. IdentityOfOpenFile on a freshly opened file should equal the identity of the same file found by path, and it should return nothing for -1. A replaced file should keep its mode and its symlink, and should leave no temporary behind. LastReplaceError should read 0 after a success and a real errno after a refused folder. The name matcher should accept both the current and the earlier pattern and reject ordinary dotfiles. The cleanup should remove an old leftover and keep a fresh one.